Scripts cannot use the XML tree classes TscXMLItem and TscXMLDocument. A script should be able to create a document, build and search the item tree, set properties and text, and save or load it through streams or files. Report grammars and similar data need this from script code.

Today TscXMLItem and TscXMLDocument derive from rt::TObject, but the header gives them no class info of their own. As a result the script RTTI module cannot register them with AddClass, and CallMethod cannot tell them apart by ClassType. Other classes that scripts reach are keyed on their ClassInfo(). So I'm adding RT_CLASS_INFO to both classes and pulling in TypInfo.h. The definitions go next to the implementation, each with a factory lambda that uses the default constructor, so a bare "Create" works. I'd rather do this than write a separate wrapper type, because the existing dispatch already compares ClassInfo pointers.

The functions module then has to include the XML header and register the methods and properties, for example Items as the default indexed property and Prop as an indexed string property. It also needs CallXMLItem and CallXMLDocument dispatchers. A test should cover several things. It should check that Find is case-insensitive (it looks up 'OTHER' after FindItem has created 'other'). It should check that Prop escapes '<' as "&#60;" when saved and that the tree survives a save and load round trip. It should also check that a loose item inserted at index 0 comes first and that Clear leaves Count at zero.